When a list row colour is set to "Automatic" in the settings, the checksum list still paints those rows with a fixed colour instead of leaving them to the view. Automatic should mean no override, so the rows keep the view's own base colour and follow the platform or theme.

Today SetRowColours runs both firstColour and secondColour through ColourFromColorRef without checking anything. The "Automatic" sentinel, kColorRefDefault, is treated as an ordinary COLORREF value and becomes some concrete colour. data() then returns RowColour(row) for Qt::BackgroundRole, so the delegate always fills the row. To fix this I map kColorRefDefault to a default-constructed, invalid QColor when the colours are stored. In data() I return an empty QVariant for an invalid colour, because Qt falls back to the view's base brush only when the variant is empty. An invalid QColor wrapped in a variant would still count as a value.

I keep the sentinel check in the model, not in the callers, because the model is where ListViewColorRecord becomes QColor. The settings host already forwards the record to the model unchanged. RowColour can now return an invalid colour, so the header comment needs a note about that. Any other caller of RowColour probably needs a look too. A test should call SetRowColours with one Automatic slot and one explicit colour. It should check that BackgroundRole returns an invalid QVariant for rows of the Automatic parity, and the explicit colour for the other rows.